Reading a package script's file list is slow on POSIX. Each entry is looked up with its own profile read, so the script file is loaded and parsed again for every entry. The list should come from a single read of the file, with the same entries in the same order as before.

Today ReadFileList loops from 1 to MaxFileListEntries. For each index it calls ReadScriptValue with the key from FileListKey, and it stops at the first value that IsAbsent reports. On POSIX every one of those calls loads and parses the whole script file. Platform is gaining ReadProfileStrings, which reads several keys of one section in a single pass. So I build every key up front and ask for all of them at once, passing AbsentValue as the fallback. Then I cut the list at the first absent entry with std::find_if and erase, which needs <algorithm>.

This always asks for MaxFileListEntries keys even when the list is short. Asking for them all is cheap once the file is parsed a single time, and it is simpler than reading in batches. Going through ReadScriptValue presumably applied AbsentValue as the fallback. I should check that calling the platform function directly keeps any other handling ReadScriptValue did. Values after a gap must still be dropped, as the old early break did. A test should confirm that reading keys together gives the same values as reading each one alone.